A range such as -0.3:0.1:0.3 displays with four decimals, when 0.1 steps should need only one. The element meant to be 0 comes out as a tiny value like 5.6e-17, and that value sets the column format. Ranges should be formatted from their two endpoints so they print as the user expects.

Today matrix_format takes finite_range over every element to get lo and hi. It passes digits_of(hi), digits_of(lo) and all_int to choose, no matter whether the data is a range. For a range built by repeated addition of a step, the middle elements pick up rounding residue. In -0.3:0.1:0.3 the element meant to be 0 holds 5.6e-17, and lo/hi as finite_range computes them probably let that residue drive the digit count toward many decimals. A range is fully described by its ends, so when range is true and n > 0 I take the min and max of x[0] and x[n-1] and use their digits_of values for x_max and x_min. The non-range path keeps using the full finite range.

I keep all_int and any_nonfinite over all elements. Only the digit bounds change, and the range widening of fw by 1 for non-integer kinds stays as it is. The n == 0 case falls back to the existing path. A descending range works because min/max order the ends. A test should check that -0.3:0.1:0.3 prints with the same decimals as its endpoints, and that an ordinary matrix holding 5.6e-17 still formats the way it does now.